The collection builder's merge runs in two passes. The first appends the source's documents to base.db1, and the second appends the source's twins to base.db2. Today neither pass checks that the twin tables agree before it starts. A mismatched or half-written pair can therefore be merged, and the tables drift apart. Each pass should refuse a wrong pair with a stop box naming the files and their counts, and it should change nothing when it does.

Right now openMerge opens the source as "table", moves to the source's first record, opens the target as "MAINBASE" and starts the worker. It does nothing with pairMismatch, pairReady or dropHalfPair. The first merge can use the existing whole-pair check on both the source pair and the collection pair. The second merge cannot. Once the first pass has run, base.db1 is ahead of base.db2 by the number of records in base2.db2, so a plain pairMismatch on base.db1 against base.db2 would always refuse it.

I want a separate predicate, mergeMismatch(documents, upper, sourceUpper). It returns nothing when documents holds exactly upper + sourceUpper records. Otherwise it returns the cp1251 text "Число записей base.db1 не равно сумме записей base.db2 и base2.db2." followed by a line with the three counts. I'll do the sum in uint64_t so it can't overflow. The decision about what to check belongs in openMerge, through a pairsReady(first) keyed on whether the source is the subset document table. If that check fails, the code closes all areas and returns before any progress window opens.

The goTo(1) on the source has to move after the check, because dropping a half pair can reposition it. TO_SMENU can share the same openForCheck helper. The unit test should pin mergeMismatch with base.db2 at 3 and base2.db2 at 2. A base.db1 of 5 passes. A count of 3, meaning the first merge never ran, is refused with the exact text. So are 4 and 6. A scenario test should also confirm that a refusal leaves every file byte-identical.